Saving the general data record today goes through with no word when some of its values are out of range. The user only learns of the problem later, when a report or check refuses. Before saving, the user should be warned which value is out of range and asked whether to save anyway.

TfrmGeneral does not override SaveRefused, so it gets the base default of false, and Save and SaveAs write whatever the fields hold. The base editor is getting a helper, SaveOutOfRangeRefused. It asks a Yes/No warning about the first value out of range and counts anything but Yes as a refusal. The meteo editor uses it with OutOfRangeMeteo. I want the general editor to do the same, with OutOfRangeGeneral(Data().General, Units()). I don't refuse outright, because unfinished work is worth keeping. An empty list means no question and the save goes on.

The check has to see the record the way the fields show it. Data().General may still hold stale values, so I call StoreAndNotify first and then check. That means fields get stored even when the user then says No. I think that is acceptable, but it is worth a look.

The override also needs a declaration in the header and an include of uRangeCheck. A test should cover three cases for the general editor. An irrigable area larger than the gross area should bring up the question and block the save when the answer is No. Answering Yes should save. Values that are all in range should save with no question asked.